While a user types in a multi-line memo field on the declaration editor, the validation rule strip does not react. Typing into an empty memo, or clearing one, leaves the rule strip showing stale results until the focus leaves the field. The strip should update as soon as the memo goes from empty to filled or from filled to empty. That way the user sees at once which rules are now met or broken.

Today PageBuilder::memo only registers a MemoBinding with the editor. The rules are rechecked on focus exit, through ValidationOnExit calling RecheckControlRules, so nothing happens while the user types. I want to hook the memo's textChanged signal. Recommitting and rechecking on every keystroke would be wasteful and would push partial text into the row on each character. Most rules probably only care whether the field is empty, so I compare emptiness of the memo text with emptiness of the stored column value. I act only when that flips. I skip the signal while the form is not yet shown (m_shown), while the binding is loading, and when the row is not in edit mode. Loading fires textChanged itself and must not commit.

When the emptiness flips, I commit the binding, call RecheckFieldRules for its field code, and refresh the strip. All of this runs inside runUserAction, like other user-driven edits. PageBuilder::memo has to pass the binding returned by addBinding into the new follower. A test should type into an empty memo and check that the strip's broken rules change without leaving the field. It should then clear the memo and check that they change back.